Several test files each carry their own copy of a helper that reads a whole file into a string, plus their own `payer` key and `mode_of`, sometimes under different names (`file_bytes`, `slurp`). These copies drift apart and clutter the tests. Each should have one shared definition that all tests use.

This test file defines its own `file_bytes`, which reads a path in binary through istreambuf iterators. It also defines a file-level `payer` as `test_key(1)`. For these it pulls in `<fstream>` and `<iterator>`. The same reader exists in two other node test files and, as `slurp`, in the CLI tests. The `payer` definition is repeated in the relay and running-node tests too. Keeping one copy in `core::testing` and one `payer` in the shared node test helper header means the files cannot drift. It also settles on the single name `file_bytes` rather than keeping `slurp` as an alias.

Here I drop the local `payer` and `file_bytes` and the two includes that only they needed. Both names should then resolve through the shared helper header, which declares `payer` inline and brings in `file_bytes` with a using-declaration. That header must therefore be included here, which is worth checking. The `<thread>` include stays. No behaviour is meant to change, so the existing tests passing unchanged is the check. If a leftover local definition clashes with the shared one, I expect the build to report an ambiguity.